The Word report writer for a finished analysis writes the file straight to a path, so the caller has no say over where the bytes go or when. The report should be built fully in memory and handed back, leaving the caller to decide where and how to store it.

Today `ReportWriter` takes the `RecordedView` plus a destination path and an error stream. It returns false, with the reason on `err`, when it cannot write. That ties building the report to writing it to disk. The caller cannot check or redirect the output before it lands, and a test has to go through the filesystem to see what was produced. I want the writer to only build the whole document into a `std::string&` the caller owns. It still returns false with the reason on `err` when it fails. The caller, probably the multi-file routine below this that handles --docx, then does the file I/O.

A stream parameter would also work, but a whole string is simpler. It makes "nothing partial on failure" easy, because the caller writes only after success. The default writer, and every place that passes or calls a `ReportWriter`, need a look so they match the new signature. Whoever writes to disk now owns the open-failure message. A test should pin down two things. First, a writer that returns true leaves the document written to the expected path. Second, a writer that returns false leaves no file and passes its reason through to `err`.